The heating, electrical and air-conditioning repair screens set the colour of every text line with a bare number (10, 11 or 12) in their text tables. Nothing says what those numbers mean, and the same choices are repeated across three sections. To restyle, say, every safety warning, someone has to hunt for every "12" and guess which ones are warnings. I want each colour in these tables to say what the text is: a warning, a menu choice, a key hint or instructions. Changing one kind of text should then be one edit, and what appears on screen should not change.

Today each repair section fills `ScreenText` tables whose third field is a raw colour number. In the heating section the pilot-lighting instructions all use 10. The "(P)" hint on page 3 and the "(V) View thermostat" hint on page 4 use 11, and so do the menu choices such as "(R) RETURN TO MAIN MENU". The "FOR YOUR PROTECTION ONLY" warning block uses 12. The electrical and air-conditioning menus follow the same plan: warnings at 12, choices at 11. The column header in each table reads "colour", but that still doesn't say why a line gets the colour it has.

The real problem is that these numbers stand for roles, and the roles are only implied. A reader has to see that 12 always sits on the contractor warnings and 11 on things you press before the pattern shows. I want a small set of named colours that the repair sections share, probably declared once in a `repair` namespace: `kWarning`, `kMenu`, `kKeyHint` and `kInstructions`. Each file brings them in with a `using namespace repair;` inside its anonymous namespace, so the table rows need no `repair::` prefix and the column alignment the clang-format-off blocks rely on still holds.

I could add per-file constants next to `kSection`, or name the constants after the colours themselves. Per-file constants would copy the same four definitions into three files and let them drift apart, which is the very problem I'm fixing. Names taken from the colour would just put the magic number behind a word and still not say what the text is for. Role names also let the key hints and the menu choices be told apart even though both use 11 today. If the hints ever need their own colour, only one definition changes. The comment on `kPage3Hint` already speaks of "the key colour", so `kKeyHint` matches the way the code describes it.

There are a few things to check. The new constants need a type that fits the `ScreenText` colour field without narrowing, or these `constexpr` aggregate tables will not compile. The using-directive pulls every name in `repair` into each section's anonymous namespace, so I should make sure `repair` declares nothing that clashes with local names like `kSection`, `kPages`, `kMenuLines` or `kSidePages`. The values have to stay exactly as they are now: instructions 10, key hints and menu 11, warnings 12. Otherwise the screens change colour without anyone meaning them to.

The three repair sections I'm touching are heating, electrical and air conditioning, and I'll convert all of them together so none is left half done. Other sections, or the `CellLine` guide pages, may use the same raw numbers. That still needs a look, but I'll keep this work to the `ScreenText` colours in these repair screens rather than spreading the namespace further than it has been checked.

For tests, the main guarantee is that nothing visible changes. A `static_assert` or unit test should pin each named colour to its current number, so that a slip in the shared definitions fails right away. A check on the rendered output of the heating menu, the pilot-lighting page and the page 3 and page 4 hints, compared with the current colours, would catch a row given the wrong role. Keeping the hint and menu constants equal for now should also be written down in a test, so that if they are split later, that is done on purpose.